Several screenshot programs that drive the app against a running backend repeat the same setup by hand. Each one swaps in an in-memory secret store, fills in the backend config from the command line, and unlocks pro features. Each one also sizes, shows and settles the main window, and declares its own anonymous struct listing language and theme pairs. Copies like these drift apart, and every new screenshot program has to paste them again. The programs should share this setup, and what they capture should stay the same.

Today this program does the backend setup inline in main. It calls SecretStore::setForTesting with a MemorySecretStore and builds a BackendConfig from defaults, with baseUrl and anonKey taken from argv[2] and argv[3]. It then sets that config as current and turns on ProGateService::setLocal. Later it resizes the window to 1000 by 860, shows it and calls settle(300). It loops over an anonymous struct array of lang and dark pairs. At least one other screenshot program has the same block, with different window sizes and look lists.

I'll move the backend block into the shared shot helpers as useBackend(baseUrl, anonKey), and the resize, show and settle sequence into showWindow(window, width, height). I'll also add a named AppLook struct, plus a kAppLooks default of en light, en dark and ar light. Programs that use exactly that list can loop over kAppLooks directly. This program needs all four combinations, including ar dark, so it keeps a local array typed as shot::AppLook and keeps its order. I won't widen the shared list to four: the programs that use three would then produce extra screenshots. Its three includes for config, secret store and pro gate move into the helper source, so this file drops them.

The call order must not change. useBackend has to run where the inline block ran, before the snackbar durations are set and before the window exists. The output should be the same set of files and names as before: the _lang_theme.png suffixes for all four looks, taken at the same window size.